When a program starts and finds drafts left behind by a session that ended, it takes them over by writing every one of them to disk again under its own session. For large drafts, or for many of them, that is slow and rewrites files that have not changed. The draft listing sent to the page also carries every full body, even though the page only needs a body when it brings that draft back. Taking over an ended session's drafts should leave their files untouched, and while the new program runs it should still hold those drafts so no other program claims them. When that program ends, the next start should be able to take them over in turn. The draft list should be light and give each draft's size, and the page should be able to read a single held draft's body when it needs it.

Today `gather` reads each draft file and checks whether it is ours, meaning `m_session` is non-empty and equals the file's session. If it is not ours and `session_alive` says the owning session still holds its lock, the draft is skipped. Otherwise we call `write` on the draft with its saved time, which rewrites it as this session's. That rewrite is how ownership moves to us, so every draft of an ended session is written again, however large it is.

Ownership could be expressed through locks instead. Each session has a lock file at `lock_of(session)`, and `session_alive` already treats a held lock as meaning "running". If I take the ended session's lock myself, with `remove_lock_if_unheld` followed by `SessionLock::create`, then all of that session's drafts become mine in one step and no file is written. I keep the acquired locks in `m_adopted` and the session names in `m_adopted_sessions`. A new `is_ours` checks both our own session and the adopted ones, and `session_alive` and `gather` use it. The locks live as long as the folder does, so they are released when this program ends and the next start can adopt them again. That handoff is the behaviour I want.

`adopt` has three results. A session id that fails `is_draft_id` is refused, and so is a lock that cannot be made; in those cases I fall back to the old rewrite, and if the folder refuses that as well, the draft is still handed back. An empty result from `create` means another program took the lock between our liveness check and our attempt. That draft then belongs to the other program, so we skip it. A second gather in the same program sees adopted sessions as ours and keeps returning those drafts.

For the listing, `gathered_to_json` drops "body" and reports "body_bytes" instead. A new `body(id)` reads the file again under the mutex. It accepts only ids we hold and that pass `is_draft_id`, which rejects names like "../big" before any path is built. The read is capped at `m_max_bytes`, and the id stored in the file must match the id asked for. It is exposed as a `read_draft_body` command, and if there is no folder it answers "there is no such draft".

The tests should cover several things. After a second folder gathers an ended session's drafts, the file bytes are unchanged. A third folder gathers nothing while the second is alive, and the second still gets both drafts on a repeat gather. After the second is destroyed, a new folder gathers both and can remove them. On the command side, list records carry no body, a 100000-byte body reports 100000, and "café" reports 5 bytes. `read_draft_body` returns the full text, and unknown, traversal or empty ids get the same error.